The reading pane can only show the verse table. Readers who memorise or revise want to read the mushaf's printed pages in the main window. They need to switch to the pages and back without losing their place, and a running recitation should be marked on the page.

MainWindow builds its menus and then constructs ReadingComfort and installs it into the menu bar before applyLayout. The mushaf mode needs comfort's View menu, the WebMain view and page, and the verse menu. So I construct it directly after comfort, as a child QObject of the window that holds a reference to it. A raw pointer, m_mushaf, owned through Qt parenting, fits the other members. The accessor mushaf() serves the tests and other callers.

The mode also has to follow the recitation mark. markRecitedVerse is the one point where that mark changes, including AyahRef 0 when the mark goes away. I emit a signal, recitedVerseMarked, at the end of that function, after applyVerseMark. That keeps MainWindow unaware of the mushaf view. A test should check that switching modes keeps the place in both directions (verse 262 opens page 42). It should also check that a recitation moves the mark on the page.